Every append to the code table also inserts the address into the hash index, even for a listing of a single routine, where addresses only ever rise. That spends time and memory on the index for no gain. Lookups by address should give the same answers as a scan from entry 1 does today, without building the index when it is not needed.

Right now `CodeTable::Append` calls `first_.Insert` for every entry, and `FindAddr` always asks `first_`. The index keeps the first entry for a repeated address, so it matches a scan from the start. For the common case of strictly rising addresses, a sorted array already answers that question. I want to keep a parallel vector of bare addresses, with a dummy slot at [0] like `entries_`, reserved to the same capacity. While the addresses rise strictly, `std::lower_bound` over them finds the entry, and a miss or an out-of-range address gives -1.

The first address that is not greater than the one before it ends that mode. I treat equality as a fall too, so the sorted case never holds duplicates. At that point I fill `first_` with all earlier entries in a single pass, then insert the new one, and I stay in hash mode from then on. Switching back would cost more than it saves. Because the index keeps the first entry it sees, a repeated address still maps to its earliest entry. An empty table searches an empty range and returns -1.

The test should cover a long rising run, with lookups at both ends, in a gap, below the range and above it. It should then append a repeated earlier address and check that lookups still return first entries and that gaps still miss.